Sheet names that are too long or unusual can still come out broken. When the cut at the length limit falls inside an emoji, half of the character is left behind. A name that starts or ends with an apostrophe is kept as it is, although spreadsheet programs refuse such names. Every name we write should be valid and the file should open, so these cases need handling too.

XlsWriter::sheetName already swaps forbidden characters for underscores, cuts long names to 31 characters, and falls back to "Munka1" when nothing is left. The cut probably counts UTF-16 units. An emoji is a surrogate pair, so cutting after 31 units can keep only its high half. That leaves an invalid string in the file, which a reader may not decode. The cut has to step back over a split pair. An emoji that ends exactly at the limit must be kept: 29 letters plus the emoji fit. Apostrophes are not allowed at either end of a name, so I strip them. The order matters here. I cut first and strip after, because a cut can leave an apostrophe last, as with 30 letters followed by "'b". If stripping empties the name, as "'''" does, it still falls back to "Munka1".

The tests pin down each of these in the sheetNames data rows. For the two emoji rows I also write a real sheet from monthSheet(2) under the wanted name. I read it back through writeAndRead and check that the name xlrd reports equals the expected one. That proves the whole file still opens, which is the harm a half-cut pair would do.